Drawing many solid thin lines into a QImage that uses the single background queue is slower than it needs to be. Each lineTo travels through strokeSegment, the span flush and the virtual deviceThinLine before the line reaches the queue. Such lines should reach the queue directly. Every other kind of line must still come out pixel-identical to the banded path.

Today, in the image context, deviceThinLine queues a line when several things hold together. The image has pixels (bits_). No clip is set. There is no BandedLines. A QueuedLines exists. The device does not draw vectors. In that case the bounds it passes are the whole image. The base class now lets a backend name a queue and bounds through setDirectThinLines, and lineTo adds solid thin lines to that queue itself. So the image context has to keep that registration exactly in step with the conditions under which deviceThinLine would queue. I will add one updateDirectLines that computes the same predicate and passes queued_.get() or nullptr, with the rect {0, 0, width_, height_}. It has to run wherever an input to the predicate changes. That means the end of the constructor, beforeEnd after bits_ is cleared, and deviceSetClip after clipped_ is updated. I am not duplicating the logic at each site, because the two would drift apart.

The edge cases are these. A clip is set and later cleared. The painter ends while lines are still queued. The device draws vectors. The base already handles dashed pens, the null pen, and pens that a mapping widens: the null pen draws nothing, and dashed and widened pens go through strokeSegment. A test should draw each kind of line on a queued-size image and a banded-size image, then compare the rows both images share.